When the program runs against the simulated interface for the KWP71 protocol, there is no reliable way to choose whether the attached simulated ECU speaks KWP71 or KWP81 framing, and no test checks that the choice is honoured. It should be possible to select the framing through the QUOBRIX_SIM_ECU environment variable ("kw71" or "kw81") and get a matching ECU. The KWP81 timing check also ignores the gap between an ECU reply and the tester's next request, so a tester that answers too fast goes unnoticed.

The session test already checks, for KWP81, that the bytes within each tester request are spaced at least 2.0 ms apart: it walks every block, skips blocks from the ECU, and compares each byte's time with the end of the previous byte. The first byte of a request is never compared with the byte before it, which is the last byte of the preceding block, usually the ECU's reply. The comment above the loop says KWP81 requests keep the least ECU-to-tester time as well as the least gap between their bytes, but only the second part is tested. I want to index the blocks from 1, and for each tester block also check the gap from the end of the previous block's last byte to the request's first byte against the same 2.0 ms, adding the block index to each failure message. Starting at 1 skips block 0. That is fine if the first block is a request sent after the handshake, but it is worth confirming that the gap before it is covered somewhere else.

The second need is choosing the simulated ECU's framing. I am adding a helper in the simulated-ECU support, sim::AttachEcuFor taking sim::EcuProgram::Kwp71, that attaches a Kw71Ecu whose config follows QUOBRIX_SIM_ECU. I would rather read the environment variable than add a parameter, because the simulated interface is what the real program opens, and an environment variable lets a user pick the framing without changing the code.

The new test on the Kwp71OnBus fixture sets the variable to "kw81" and then "kw71", attaches the ECU each time, and checks through WithEcu that Model().Config().kwp81 is true only for "kw81". At the end it unsets the variable so later tests are not affected. I still need to check how the default behaves when the variable is missing or holds an unknown value.